The clip item model currently decides which menu picture an item gets. That choice is about how entries look in the menu, not about the clipboard data, and it forces the store layer to pull in player schedule parsing. We want the picture choice to live with the rest of the menu-entry appearance code, and the store to stop depending on the player's schedule marks. The pictures shown for text, RTF, HTML, file, bitmap, chained and scheduled items must stay exactly as they are today.

Right now CClipItem::GetIconIndex builds an index from the caption and the kind. It starts with a mark: 3 if the caption is scheduled with a start time, 2 if scheduled without one, and 1 if the caption starts and ends with '+'. An item with HTML gets mark + 11. A scheduled media-player item gets mark + 23. After that it goes by type: text is mark + 3, RTF mark + 7, either file-list type mark + 19, and anything else mark + 15. The entry-look code then passes that index to ItemPicture. The item model is the only thing that ties the store to the player schedule parsing, and that is why the store includes the schedule header.

I'll move the same logic unchanged into the entry-look code as a free function that takes a const CClipItem and reads caption, HasHtml() and type. RawLookOf will call it in place of the member. After that the store no longer includes the schedule header. I'll keep the arithmetic as it is instead of switching straight to picture ids, so ItemPicture and what it returns stay the same. I still need to check whether any other callers of GetIconIndex exist and update them.

The ClipItem test that checked raw indexes goes away with the member. The entry-look test becomes table-driven and checks resulting pictures rather than indexes. It should cover a '+' only at the start (no mark), '+chain+' with and without HTML, program schedules with and without a start time on text, files and bitmap, media schedules giving MEDIA pictures, and HTML beating media scheduling. Collections should fall back to the bitmap picture.